The element list rows draw their text with a font whose pixel size is set straight to the intended row cell height. A pixel size is only the em, though, so a line of text comes out taller than the row meant to hold it, and glyphs can overflow or get clipped. The line height of row text should match the intended cell height, with text that stays plain and unsmoothed as it is today.

Right now DrawElemListItem copies the list view's font, calls setPixelSize with size / 8 + 14, or 14 when there is no size, clears bold, italic, underline and strike-out, and sets NoAntialias. The problem is that setPixelSize picks the em, while QFontMetrics::height() for a line (ascent plus descent) is usually larger. So a value meant as a cell height gives cells that are too tall. My plan is to move the font setup into a helper, RowFont(Base, CellHeight). It walks the pixel size down from CellHeight and stops at the first size whose metrics height is at most CellHeight, which is the largest size that fits. The loop ends at 2, so a very small cell can still leave a font taller than asked. Having one helper also gives the test fixture's InkStart the same font as the renderer, where today it rebuilds the font by hand.

Tests should pin three things for several cell heights: the chosen font's height is no more than the cell, one pixel larger is more than the cell, and the font is not bold. I'll test with DejaVu Sans so the measurements are predictable.